Saving a large file from a page is costly today. The host reads every request body whole into memory before any command runs, so a 1 GiB `save_file` holds the full file in the host's memory and can stall its main loop. Fetch response bodies are not tied to how fast the page reads them, so an endless or huge download could pile up in the host. Raw bytes should instead move in bounded pieces straight to the chosen save target. A fetch should read only a little ahead of the page and stop when the page cancels. JSON bodies need a clear size cap, with plain refusals for malformed raw uploads.

Right now the bridge's `read_body` drains the request's `GInputStream` into one `std::string`, and the command gets it as `inv.raw_body`. `save_file` takes that whole buffer, the `x-save-path` header and a raw flag. The channel test for it swaps in `observe_save` through `replace_body_for_tests`. The stub copies the 300000-byte body and the header into globals, and the test checks the bytes and the literal path `/tmp/target ü.bin`. So the test only proves that a buffered body arrives intact. It never exercises the real write, and it says nothing about memory. Even the 1 GiB limit test in the files suite has to mmap a reserved region just to hand `save_file` something that large.

The cause is that the whole body is buffered before dispatch. For saves, the page's bytes pile up in the host, and then the write copies them again. I plan to send raw bodies with their length stated up front and in pieces. The host then writes each piece to the target as it arrives, and `save_file` reads from a byte reader instead of a string. Stating the length lets the 1 GiB limit be enforced before any byte is read. It also lets a reader that never fills be refused early. Fetch gets the mirror of this. The host keeps roughly 4 MB ahead of what the page has read, and drops the transfer when the page cancels its reader. The new benchmark holds me to this: peak host memory under 64 MB and no main-loop stall over 50 ms for a 1 GiB save.

The channel test can no longer stub the body, because a streaming body has to consume its reader. Testing against a real file is more honest anyway. I'll record a target under `XDG_DATA_HOME` (probably set to a scratch folder by the fixture) with `record_save_target`. I'll send `(3 << 20) + 5` bytes, which at 1 MiB pieces makes four pieces, the last one short. Then I read the file back and check every byte against the `(i * 7 + 3) & 255` pattern. The path now goes through `encodeURIComponent`, since `save_file` decodes percent escapes. A second identical call must return "That location was not chosen in the save dialog.". That pins down that a refused call stops its pieces cleanly and that a target serves one write.

Edge cases go into the hostile-bodies table, which needs a content type per case, so `raw_post_script` grows a type argument that defaults to `application/json`. An octet-stream post to `save_file` without its length must be refused with "A raw body needs its length.". A piece addressed to no open stream must get "That body is no longer read.". JSON stays buffered but capped. A body past 32 MB is refused with `platform::kJsonTooLargeText`, while a 3 MB event payload, larger than one piece, still succeeds. That last case guards against the JSON path being broken by the piece size.

For fetch, I'll add a test server that sends 64 KB blocks without end. The page reads once, waits 1500 ms, and must see a non-empty first chunk, while the server has sent less than 32 MB. That leaves room for the 4 MB read-ahead plus what the sockets buffer. After `cancel()` and a second of main-loop time, the further bytes sent must also stay under 32 MB, which shows the transfer really ended.

Elsewhere, the bridge needs a table of open streams per web view that it forgets when a stream ends. GObject references held off-thread must be released on the main thread. The files tests move to the reader-based `save_file` signature. The test file itself needs `<filesystem>`, `<fstream>` and `files/files.h`.